With many streaming responses open at once, each open stream holds more memory than it needs. A stream is consumed a line at a time, but an open stream may still keep up to the general pause limit of unread body before it stops reading, so a thousand streams arriving together use far more memory than their small lines justify. Open streams should hold little unread data, with the rest left waiting in the socket. This must not add needless work to the event loop when paused streams resume, which they usually do quickly.

Today `AsyncTransfer::start` marks a stream transfer pausable, and `on_body` pauses it once the unread bytes since `pump_base_` reach `kPauseAt`, a fixed 64 KiB limit. Streams already get a small read buffer through `CURLOPT_BUFFERSIZE` with `kStreamReadBuffer`, but the pause point is still the general one. Since lines arrive a few hundred bytes at a time, that limit is what mostly decides how much each open stream holds. I'll make the limit a member, `pause_at_`, which defaults to `kPauseAt`, and have `start` lower it to a new `kStreamPauseAt` for streams. `on_body` then compares against `pause_at_`. Non-stream exchanges keep 64 KiB. The comment in `configure_shared` gets the trade-off recorded there: about 30 KiB per open stream against 44 KiB, for roughly 10% more CPU per chunk.

Pausing earlier means streams pause much more often, and that exposes a cost in `socket_ready`. When the reader fires on a socket whose `wanted` is neither `CURL_POLL_IN` nor `CURL_POLL_INOUT`, the code clears `reading` and removes the reader right away. `on_socket` then adds it back as soon as libcurl wants input again. A paused stream is usually resumed within the same loop round, so this becomes a remove-and-add cycle on nearly every pause. I could keep the reader whenever the socket is still in `watched_`. But an idle cached connection, or a paused transfer that stays paused, would then be reported by the loop every round and spin it.

The middle path is a per-watch `unwanted_firings` counter. The first unwanted firing returns and leaves the reader in place. At the second, `reading` goes false and the reader is removed. `on_socket` resets the counter to zero whenever libcurl wants input, so each pause gets its own single grace firing. The counter has to be added to the watch struct, initialised to zero. Sockets not found in `watched_` still have their reader removed at once, as before.

Tests should pin down several things. A stream pauses once its unread data reaches the smaller threshold, while a non-stream transfer still pauses only at 64 KiB. A paused stream that resumes promptly keeps its reader across a single unwanted firing. A connection idling in the cache loses its reader on the second unwanted firing and does not keep waking the loop.